Audio output latency is fixed today: every device opens with a 256-frame block and roughly 10 ms of suggested latency, whatever the user needs. Users should be able to choose the output latency. The chosen value should be honoured when the device opens, and the device's actual latency should be visible afterwards.

At present PortAudioSystem::open takes a device, a rate and a mixer. The output it builds asks PortAudio for max(defaultLowOutputLatency, 0.010) and uses a fixed kDeviceBlockFrames of 256 frames. The health meter is armed from that same constant. Nothing a caller chooses reaches the stream, so a user with a slow or USB device cannot ask for more headroom, and one who wants a tighter response cannot ask for less. I am adding a latencySeconds parameter to open, in front of the mixer, and passing it straight through as suggestedLatency.

The block size must follow the latency. A 256-frame block does not fit inside a very short latency. So the block becomes deviceBlockFrames(latency, rate): 256, halved while it is over the latency in frames, and never below 64. start() must arm the health meter with the same block. Every caller of open needs the new argument, probably taken from settings. The header comment should say that the block follows the latency. Tests should pin deviceBlockFrames at the edges: a long latency gives 256, a tiny one gives 64, and a middle value gives the largest power of two that fits. They should also check that health() now reports the stream's actual latency.